Starting posling with a mistyped option or a stray argument on a machine with no display reports the missing display instead of the usage error. Usage errors should come first, with exit code 2. Every start also prints the devices' debug and info traces, which should appear only when asked for.

Today main checks for a missing display first, then builds QApplication, and only then calls commandLine.parser().process(app). That call needs the application, so a bad option never gets reported when there is no display. I'll parse up front with a throwaway CommandLine through a new parseForWindows, which returns an error text that I print before exiting with 2. The catch is that the raw arguments still hold the toolkit's own options, such as -platform, -style or -geometry with its value, and the parser would call those unknown. So they have to be filtered out first. That includes a value given as a separate argument, and anything after "--" must stay as it is.

For the traces I'll set filter rules that turn off posling.* debug and info before QApplication is built. As I understand Qt's rule order, QT_LOGGING_RULES still overrides these rules, which is worth checking. Tests should confirm that --bogus gives "Unknown option 'bogus'" and that a stray "extra" gives "takes no arguments", both with exit code 2.